Several data-driven test tables carry rows that repeat what neighbouring rows already check. They add reading and upkeep cost without catching anything new. The integer-parsing and string round-trip tables here should be trimmed to rows that each pin down a distinct behaviour, with no real coverage lost. This matches similar tidying in the other test suites.

The integer table already has "hex" ($1F) for the $ prefix, "hex bit pattern" ($FFFFFFFF) for a full 32-bit pattern, and "too big" for overflow. The "colour" row ($000000080 to 128) is probably just another hex case. It is the only value with more than eight hex digits, so before I drop it I need to check that the parser judges overflow by value rather than by digit count. If some separate length check exists that only this row reaches, the row stays. Otherwise it is redundant.

In the string round-trip table, "edge blanks" already checks that leading and trailing spaces survive, so "only blanks" adds little. A leading '#' in "hash look" probably follows the same path as the leading ';' in "comment look", and '#' also appears inside "ini syntax". Both rows can probably go. I leave the backslash, line-break and control-character rows alone because each covers its own escaping. Nothing new needs to be written. The remaining rows must still pass unchanged, and none of them should lose an assertion.